The spooler end-to-end test for kitchen tickets hangs or fails once printing only counts as successful after the device has accepted the bytes. The test should still prove that a kitchen ticket reaches the printer byte-for-byte unchanged, without deadlocking while the print call waits.

Right now the test calls print_kot_from_json on the queue and only then calls printer.receive with a 30-second timeout. That ordering assumes the print call returns before anyone reads from the fake printer. If print_kot_from_json now waits until the device has actually taken the bytes, it blocks on a printer that is not reading yet. The read only starts after the call returns, so the two wait on each other and the test hangs or times out.

The smallest fix is to run the print call on another thread with std::async and std::launch::async, then call receive on the main thread, then fetch the result from the future. I considered reading the printer on a background thread instead. Keeping receive on the main thread leaves the assertions and the lpadmin cleanup where they are. The future must be joined before the queue is removed, so the cleanup cannot race an in-flight job. The lambda captures queue and payload by reference. That is fine because get() runs while both are still alive. The test should still check that sent succeeded and that the bytes match under same_escpos.